The generated-group sources can weight a Koch lesson only by the current session's mistakes. There is no source that draws on the practice history to drill the characters a learner keeps getting wrong, or to set two commonly confused characters side by side. I want a weak-character source that practises the Koch lesson and sounds like it, including the newest-character emphasis in learning mode and the dual pitch. It should add extra weight to the characters the history shows as weak, and now and then put a confused pair next to each other within a group. Characters no longer in the lesson must not appear.

Today `BuildPool` returns an empty pool unless the source is `SOURCE_KOCH` or `SOURCE_CHARSET`. Otherwise it starts from `g_settings.GetActiveCharacters()` and returns that plain lesson when it has 5 characters or fewer or the session is being recorded. Past that point it adds extra copies of the two newest characters, but only for the Koch source in learning mode, and then weights the pool by the session tally. `NextItem` clamps the group lengths to `kLongestGroup` and hands the pool to `NextGroup`. Nothing in this path looks at the history. I have to teach both functions about `SOURCE_WEAK_CHARACTERS`, and `IsUsableSource` and `UpdateDualPitch` also need to accept it as a Koch-like source.

The obvious shortcut is to append the history's extra copies inside the existing body. That fails because of the early return. While recording, or with a lesson of 5 characters or fewer, the history weighting would vanish, and it shouldn't: the history's weights do not depend on the copy being scored. So I'll move the session weighting into its own helper in the anonymous namespace, taking the source and the lesson as parameters. `BuildPool` then checks the three sources, calls the helper, and for the weak-character source appends the history copies afterwards, whatever the helper returned. The helper's `favourNew` condition widens to include the new source, so its learning mode favours the newest characters just as a Koch lesson does.

The history copies come from `WeakCharacterPlanInForce().extraCopies`. I'll filter them against the lesson string, because the history may name characters that are no longer active, for example after the lesson changed. For the pairs, I generate the group as usual and then pass it through `PlaceConfusedPair` along with the pool and the plan's pairs. This keeps `NextGroup` and its length handling untouched. Whether `PlaceConfusedPair` respects the pool and the clamped length still needs a look. The header comments on `BuildPool` and `NextItem` must describe the new source, the plan's copies and the possible pair.

Tests should pin down several things. For Koch and character-set sources the pool is unchanged. For the weak-character source, the pool gets the plan's copies even while recording and even with a small lesson. Copies of characters outside the lesson are dropped. Learning mode adds the newest-character copies for the new source but practice mode does not. Other sources still get an empty pool. On the settings side, the dual pitch applies to the new source under the same character-count limit as Koch.